Constructing an MItMeshPolygon copies every polygon count, corner, offset and normal id of the mesh. On large meshes this is slow and uses a lot of memory. The iterator should walk the mesh's own polygon data. It must still see the polygons exactly as they were when it was constructed, even if the mesh is edited afterwards.

Today the constructor calls readTopology and copies counts, connects, offsets and normalIds into a new Geometry. It owns that copy through m_geometry and deletes it in the destructor. The copy exists only to freeze the snapshot. The library already shares geometry through shared_ptr, and the writer copies it before writing while anyone else holds it (writeGeometry). So holding a share gives the same snapshot without the copy. The header doesn't take shared_ptr in its member types, even though shared_ptr would work with the core types it only forward-declares. So I add a small GeometryHold struct that wraps the shared_ptr. The iterator keeps a pointer to it, plus a raw const Geometry* for fast access.

For MeshData objects I take d->geom directly. For mesh nodes I use meshTopologyShared, which has to move out of the anonymous namespace so it can be called from here. It also needs a declaration in the core header. When construction fails, both pointers stay null and isDone reports kBad. Tests should check two things. First, editing the mesh after construction leaves the iterator's counts and vertices unchanged. Second, iterating an MFnMeshData object and a mesh node both work.